Copying pixels out of a window's whole-window DC with BitBlt does not give the window's own contents. The copy should include the non-client frame, the client area, and the visible children, all in window coordinates. It should show the window's pixels even where another top-level window currently covers it. Screenshot-style code and controls that capture themselves depend on this, so it needs to work and be covered by a test.

A DC from GetWindowDC is usually thought of as a paint target, with clipping and origin set up for drawing into the window. What I need now is for it to work as a BitBlt source. Blitting from it into a memory DC with a compatible bitmap selected should read back what the window shows. The source origin is the window's top-left corner, so a one-pixel WS_BORDER frame sits at (0,0) and the client starts at (1,1). I suspect the source path either fails or samples the composed screen. Sampling the screen would let an overlapping popup's pixels leak into the copy. It probably needs a look at how BitBlt resolves a window DC as source and where it gets its pixel store.

The semantics I want are that the copy reflects the window's own backing content, its children included. Reading through whatever lies on top is wrong. I'd rather resolve the source to the window's surface than to the screen with siblings clipped out. Clipping only decides what may be written. Reading through a clip would leave holes, or would pick up another window's colour under the overlap.

The test should build a bordered popup P with a child C, plus a separate popup O covering P's lower-right area. It redraws everything with RDW_UPDATENOW, then fills the client areas red, blue and green. It copies a 40×30 region and checks four pixels. (0,0) must be COLOR_WINDOWFRAME. (3,3) must be red. The child's interior at (8,8) must be blue, since children are part of the window. (30,20), which lies under O, must still be red. It also checks that GetWindowDC returns a DC and that BitBlt succeeds.